Today the program is linked directly against libzip, so it will not start at all on a system where libzip is not installed. That is the case even for someone who only imports plain or gzipped files. Libzip should become optional. Without it, only .zip archives should fail, with a clear reason such as "cannot be read: libzip is not installed", whether the archive is named directly or found in a folder. Every other file should still import.

At present the ZipArchive implementation includes zip.h and calls libzip's functions directly: zip_get_num_entries, zip_stat_index, zip_error_code_zip and the rest. The binary therefore has a hard dependency on the shared library. I want libzip loaded the first time an archive is opened. I will keep the calls behind a ZipLibrary table of function pointers returned by Libzip(), which gives null when the library is missing. I could look the library up again inside every call, but passing the table in is cleaner. OpenFile and OpenBytes check for it once, fail with ZIP_LIBRARY_MISSING, and otherwise build the archive around it. ZipArchive keeps a const ZipLibrary& member, and its constructor becomes explicit and takes that reference. Describe and DescribeOpening take the table too, because they call libzip's error accessors. Every other libzip call in the source file has to go through libzip_. The header comment on OpenFile should also list the new failure text.

Holding a reference is fine only if the loaded library lives for the rest of the process, so Libzip() should probably never unload it. The test pins down the behaviour from the outside. It hides the library with ZipLibraryHidden while importing a folder that holds a .tcx, a .tcx.gz and a .zip, plus a named .zip. The two non-archive files import. The archive in the folder shows up as a failed line, and the named one fails with "cannot be read: libzip is not installed". After the scope ends the same archive imports, which shows the missing library is not cached for good.